When a folder is saved through the pipeline, the reading thread always compresses the RTF bodies and parses the transfer text itself, even when the writing thread sits idle waiting for work. The reader then becomes the bottleneck. That body preparation should land on whichever side is currently the slower one, so a folder transfer finishes sooner without changing what gets written.

Right now readItem always calls compose(document, item, true), so the worker does prepareRtf and parseImports for every document. The comment there says this is meant to lighten the writing thread. That is only right while the writer is the slow side. When the writer drains the queue and waits, the worker is the limit, and the extra work slows the whole loop. compose already accepts prepareBodies, and when it is false the writing thread presumably does the preparation itself. That still needs a check in write.

I'll give readItem a prepareBodies parameter and have saveItems pass the pipeline's view of who is behind. The signal comes from ItemPipeline. An atomic flag is set when push finds the queue full and the worker has to wait, and it is cleared when run finds the queue empty. A relaxed atomic is enough, because it is only a hint and a stale value just moves work to the other side. It starts false, so the first items leave the preparation to the writer. A test should pin that output is identical whichever side prepares, that the flag flips on a full queue and on an empty one, and that counts and failures stay in item order.